When the file being shown has already been removed by another program, deleting it from the viewer goes wrong. The user is asked to confirm a deletion that cannot happen. Then nothing is reported, since the shell (under Wine at least) stays silent, and the file stays in the list. The viewer should say plainly that the file no longer exists and take it out of the list. Failure messages should also not be dismissed by accident by keystrokes that were typed ahead.

Today DeleteShownFile checks the path length, asks for confirmation and runs SHFileOperationW. It returns nothing on any shell failure or abort, on the assumption that the shell has already told the user. When the file vanished beforehand, that assumption breaks: Wine shows nothing, and the stale entry stays. I want a single reportGone lambda. It shows a failure naming the path and saying the file is already gone and is being dropped from the list, calls MarkShownFileRemoved, and returns std::nullopt. I check FileExists before the confirmation so the user is not asked pointlessly. The file can still disappear between the confirmation and the shell call, so when the shell fails I check again. If the file is gone, I report it that way. Otherwise I keep trusting the shell's own message. I extend the comment to note the exception. The result stays nullopt because nothing went to the recycle bin, so there is nothing to undo.

Both this message and the existing "could not delete" message (a read-only medium) go through ShowFailure instead of ShowMessage. ShowFailure discards pending keyboard input before and after the box. A user stepping through files with held or queued keys then cannot dismiss the error unseen, or have those keys act after it closes. A test should cover three cases: a missing file is reported and removed without a confirmation prompt; a file deleted after confirmation takes the same path; a file that remains after a reported success still gets the "could not delete" message and stays listed.